The register-upgrade screens (forms 28, 36, 37 and 42) cannot be opened through the screen factory, because `createScreen` returns nothing for those form numbers. An older producer register therefore cannot be brought up to date from the application. These screens need to open like the others.

Today `createScreen` maps form numbers such as 38, 8, 27 and 35 to their dialogs. Any other number falls through to the default and gets `nullptr`. The upgrade screens TForm28, TForm36 and TForm37 are in the data folder and have tests that drive their `Button1Click`. TForm42 probably belongs with them too. None of these is reachable from the menu path, so a user with an older register has no way to add the missing columns or mark producers who share a tax id.

The fix is small. I include the four data headers alongside the masterdata and maintenance ones, and I add one case per form number next to the existing cases. Each case constructs the form with the given parent, the same as its neighbours. I am not introducing a separate lookup table, because the switch is the established pattern here. A test should check that `createScreen` returns a non-null dialog for 28, 36, 37 and 42, and still returns `nullptr` for numbers that are not mapped. Whatever menu entries pass these numbers still need a look.